Applying a patch or unpacking a compressed file holds roughly two copies of the output at once. The library keeps its own window buffer sized to the output, and the decoder copies each piece out of it. On the patch side, the installed source file is read into memory again before it is hashed. For large files this peak is wasteful, and on smaller machines it can turn a road that should fit into a memory refusal. When the output fits in the decode window, decoding should need about one output's worth of memory. Results and refusal messages must stay the same.

Today `TDeltaDecoder::TState` always decodes through a fixed `piece` buffer of `ZSTD_DStreamOutSize()` bytes. The library allocates its own window buffer, sized by `ZSTD_decodingBufferSize_min(window, outputSize)`, and that size is charged to `budget.limit`. `Inflate` then hands each filled piece to `output` and starts the next one at position zero. So every output byte lives in the library's window and is then copied out, and the window buffer, close to `outputSize` for files under the window, is the dominant cost.

When the whole output fits the window (`outputSize <= 1 << windowLog`), that window buffer serves no purpose if the library writes straight into a buffer the size of the file. `ZSTD_d_stableOutBuffer` allows exactly that. With it set, the library keeps no window of its own and reads back-references from the output buffer itself. I will add a `whole` flag, computed in the initializer list from `windowLog`. In that mode I skip `piece`, take `windowBuffer` out of the budget, and count `outputSize` into `bound` in place of the piece. Outputs bigger than the window keep the piece road unchanged. I also refuse `outputSize > SIZE_MAX` with the existing "too large for this machine" message, since the buffer must be addressable.

The stable-buffer contract is strict: every call must pass the same `dst`, `size` and `pos` the library left. So in whole mode `Inflate` builds the out buffer over `file` with `pos = made`, and measures progress as `fresh = out.pos - before`. Both the overshoot check against the signed size and the `output` callback move to `fresh`, and the callback's span points into `file` at `before`. The loop's exit test needs care. Once the file buffer is full, `out.pos == out.size` stays true while the frame's last bytes (the checksum, the final block header) are still to come. The old condition would then spin. Returning when input is used up and either space remains or nothing fresh came out lets the caller feed more input.

I allocate `file` only after the header has been checked in `Decode`, with nothrow `new`. That way a road refused on its sizes costs no memory, and an allocation failure becomes the usual "no memory to decode" refusal instead of an exception. A zero-byte output still gets a one-byte allocation so the pointer is non-null.

The caller side moves the same way. The patch source will be mapped read-only and hashed from the mapped bytes, rather than read whole into a string. An empty source is not mapped, since the system refuses to map an empty file; the hash is then of empty bytes. The decoder already references the prefix by `ZSTD_dlm_byRef`, so a mapped span works as long as the mapping outlives decoding. I still need to check that whatever consumes `bound` accepts it now including the whole output.

Tests should pin down several cases:
- whole-mode output is byte-identical to the piece-mode output;
- outputs just above and at the window size take the right road;
- an empty output decodes;
- input fed one byte at a time completes, including after the buffer is already full;
- a frame that claims more than the signed size is still refused with the same message;
- a header that is refused allocates no file buffer;
- trailing bytes after the frame still give the trailing refusal.